ASCII case-insensitive comparison is written over and over in different forms across the code: local lowercase helpers, strcasecmp/strncasecmp, and a nocase::equal helper. The code should use one shared comparison, so every caller folds case the same way and has only one definition to rely on.

In this file, crash_callback_flag reads the image's version note and checks each field name against "ProductId" with nocase::equal. Other places spell out the same idea in their own ways: command_line and the temp-folder code keep private lower() helpers, the environment lookup has its own fold, and the language setting uses strcasecmp. These probably differ in small edge cases. I am moving every caller to a single sys case-folding header with equals_ascii_nocase and starts_with_ascii_nocase. Here the only changes are the call and the includes. The header split replaces the old sys/host.h include with case_fold, debugger, file_io and system_facts. I am assuming the things this file used from host.h now come from those headers, and I still need to confirm that it compiles.

The comparison should stay ASCII-only and must not depend on locale, so the field name matches the same way it does now. A test should check that "productid" and "PRODUCTID" both match. It should also check that a "qel-" ProductId returns false and that a missing field returns true.